The PC-clock sync pass is coupled to the navigation dialog: it takes a pointer to the dialog and reaches into it for the time-position line. That ties the clock logic and its tests to a UI class. Instead, the pass should receive plain position values.

Today MainWindow::SyncPcClock hands the pass inputs a raw pointer to gpsNavDialog. Somewhere in the clock code, the record-building side then calls TimePositionFields::From on that dialog, pulling in the position text in NMEA format, speed, heading, sats tracked and fix status. So the clock module includes the dialog header, and its inputs struct forward-declares GpsNavDialog. The dependency runs backwards: clock code reaching into a position UI class.

I'll make the inputs carry an optional TimePositionFields value. The struct moves to its own position header, and the dialog gains a CurrentFixFields method that fills it. With no value there is no line, which keeps the old "no navigation, no line" meaning. In the main window I fill it only when the dialog exists and in.logOpen is set, because the line is only written to an open log. That also skips reading the fields when the log is closed. The tests switch to calling CurrentFixFields. They should still pin down the exact $PZQKA text and the order: set line first, then the logging line.